The language helpers are still named in PascalCase (SetCurrentLanguage, CurrentLanguage, MessageText, RuleCaption), but other project functions such as messageTextIn, hintText and mainWindowHints use lowerCamelCase. The language API should follow the same lowerCamelCase convention so that callers read consistently.

Right now this test sets the language with SetCurrentLanguage. It switches to English before checking that every main-window hint has no carriage return and wraps as expected, and it switches back to Japanese at the end. The test logic is fine. The issue is the name. The same file already uses lowerCamelCase helpers like hintText and wrapsInEnglish, and neighbouring code calls messageTextIn, so the PascalCase language functions stand out. I'm renaming them to lowerCamelCase rather than adding aliases, because keeping two spellings would only prolong the inconsistency.

Once the declarations are renamed, every caller must follow or the build breaks. That covers the priority editor, compare engine, delete dialog, folder dialog, association, rule list and main window tests, plus any production callers, which still need a look. The behaviour stays the same, so no new assertions are needed. The existing English/Japanese switches, and the restoring of the previous language in fixtures, should keep passing unchanged.